Every data tile store reserves sample space for all of its thousand slots up front, so each store costs memory, and time to set up, even when it holds few or no records. Tools that open a store and read little pay this on every start. A slot's samples should cost nothing until a record is actually stored in it.

Today each DataTile carries its samples inline as a std::array of kDataTileBytes. Across kDataTileSlots slots that is a large block. The comment says untouched slots cost no memory, but that holds only if nothing initializes the array. If the slots are value-initialized, which is probably how they are made, the arrays get zeroed, and that costs both time and touched pages when the store is built. I'll replace the array with a small wrapper that owns a heap buffer. The buffer stays null until DataTileStore::store first writes the slot, and later records reuse it. The wrapper keeps const data(), size(), begin() and end(), so existing readers compile unchanged. Only DataTileStore is a friend, so only the store can write.

In store I allocate the buffer when it is missing, without zeroing it, and write through a raw pointer. The dirty-extent zeroing (extent_) keeps its meaning. A fresh slot's extent should start at zero. Because a new buffer is not zeroed, I still need to check whether anything reads bytes past what a record wrote. I also need to find any code that reads samples from a slot that is not in use, since data() is now null there. Tests should store a single-value record and a full record into the same slot and check that the tail is zero after the shorter one, and that each stored record reads back exactly.